When the tool runs a language module, what actually starts is whatever file stands under `<code>.exe` beside the tool at the moment the process is created. That file is found again by name after the copy is made, and it is started by path. The module also inherits the tool's inheritable handles. The module that runs should be exactly the bytes the tool read from Languages, or from the existing file when Languages has none. It should inherit nothing, and it should be deleted afterwards as the same file.

Today `RunLanguageModule` only goes ahead when `ModuleDirectory()` reports `kFolder`. It then opens the tool's folder from `PlaceOfLanguages().folder` and calls `PlaceModuleCopy`, which works from paths: it probes the source with `GetFileAttributesW` and copies it with `CopyFileW`. Next it asks `IdentifyEntry(name)` for a `FileIdentity` of whatever now holds the target name, and fills in a `STARTUPINFOW` with `STARTF_USESTDHANDLES`. It calls `CreateProcessW` on the target path with handle inheritance set to `TRUE`. After the wait, `DeleteModuleCopy` removes the entry if it still has that identity. Between placing the copy and creating the process, nothing ties the running image to the bytes that were copied. The path is resolved again twice, once for the identity and once for the start. The inherited handles go to a program the tool does not control.

I want the copy to be owned end to end by one object. The other files give me that. `ModuleCopy::Place` reads the module through the Languages folder handle, as a plain file and never a link. It writes a new file into the tool's folder and keeps it held. It reports `kPlaced`, `kStale`, `kNoModule` or `kFailed`, and it exposes `Bytes()`. `StartHeldProgram` takes the same program, command line and folder together with those bytes, so the start can be checked against what was read. I pass `inherited = {}` and `CREATE_NO_WINDOW`. `Seal()` comes right before the start and `Started()` right after success, so the tool lets go of the file once a process holds it. `Delete(*folder, code, releaseMs)` then replaces the identity-based delete. The self-removal side moves to the same held-copy and verified-start pieces, and `RunningImage` now lives under `app`. Putting the path-based code back together piece by piece would leave each gap in place.

The tool folder itself changes. Instead of opening a folder by path, `ToolFolder` builds a `RunningImage` from `directory.path` and `directory.fileName` when the state is `kFolder`. It probably checks that the folder really holds the running tool. Otherwise it stays empty, so the function now returns a pointer that may be null. A new `LanguagesFolder` caches the Languages subfolder. It finds the entry by listing the tool folder for a real folder, not a link, whose name matches `kLanguageFolderName` ignoring ASCII case. `RemoveLanguageFolder` uses that cache instead of its own listing, and `PlaceOfLanguages` goes away. One consequence needs a look: when the module directory has no backslash, Languages was formerly looked for under the current directory. Now there is no tool folder, so nothing is removed. `RemoveLanguageFolder` still runs from the destructor and must cope with an empty folder.

For edge cases, only `kPlaced` and `kStale` lead to a start. `kStale` covers a module missing from Languages while a plain file of that name already stands beside the tool. It still runs only with the bytes read through its handle. `kFailed` must leave no partial copy and must never fall back to an older file. If the start fails, `releaseMs` stays 0 and the copy is still deleted. After a successful run the delete retries for `kReleaseRetryMs`, because a crashed module's file can stay held for a moment. `SetCurrentDirectoryW` keeps pointing at the tool's folder, so the module's working directory is unchanged.

The header list changes with this: `<optional>` and `unique_handle_win32.h` go, and `running_image_win32.h` and `verified_start_win32.h` come in. The `STARTUPINFOW` size assertion goes too, since this file no longer builds that record. I still need to check that any callers of `ToolFolder` cope with the pointer return.

Tests should pin down these behaviours. A failed placement runs nothing and leaves nothing beside the tool. A stale file runs only when Languages lacks the module. Swapping the file under `<code>.exe` after placement does not change what starts. The child inherits no handle. Languages is opened once and shared by running and removal. A non-folder module directory neither runs a module nor removes Languages.